On a file port, resetting the source buffer while a file is playing loses pictures. The frames already read from the file and waiting in the queue are thrown away. The reader then carries on from where it had got to, so playback jumps forward by however many pictures were queued. After a reset, playback should continue from the first picture not yet shown, with no gap. Once the end of the file has been reported, a reset should not replay anything.

Right now resetSourceBuffer clears m_frames and sets m_flushDecoder. In its other branch it also empties the pool. For a file source, though, nothing tells the reader to step back. The run loop only repositions the source when m_pendingSeek is non-negative, so queued but unshown pictures are simply dropped. My plan is to track a resume timestamp on file ports. In present, each time a picture with ts > 0 is shown, I set it to ts + 1. On reset, if there is a source, no pending seek, a non-zero resume timestamp and no end reported, I ask the run loop to seek back there and clear m_sourceEnded.

In run, the seek handling extends to cover this case. I seek to the source position for that timestamp and reuse m_skipBeforeTs, so pictures before it are decoded but not shown. That is the same mechanism a seek already uses, and it avoids inventing a separate path. A real seek keeps priority, and its target becomes the new resume point. If the end was already reported, every picture has been shown, so rewinding would replay the tail; I skip it in that case. I still need to check that FileSource has, or gets, a positionOf that maps a timestamp to a seekable position. A test should reset mid-playback and check that the next picture shown follows the last one with nothing skipped. It should also check that a reset after the end replays nothing, and that a pending seek target wins over the resume point.